The CORBA server-link tests drive a fake paint server through a child-process helper. That helper's interface is changing. It is to take the program path apart from its arguments. It is to match output lines with a predicate, counted from a starting position, and report whether a match was found. It is to send a chosen signal and wait for exit, instead of offering a one-shot kill and a string wait. The tests still call the old interface, so they no longer build. They need to use the new interface and check exactly what they checked before.

Right now the World fixture builds the fake server as a ChildProcess from one vector that puts FAKE_SERVER first, followed by the -ORBendPoint arguments. It waits with server->waitFor(line, 20s), which returns a bool. The lost-server test calls server->kill() twice, and the shutdown test asserts that waitFor on "PaintPoint 100 100 Ann" with 0ms is false. The helper now takes the executable separately from its argument vector. It exposes waitForLine(start, predicate, timeout), which returns an optional, plus signal() and waitExit(). So I am rewriting the fixture's few touch points and the three test lines that call the helper directly.

I am keeping the changes inside World so every test keeps its vocabulary. serverSaw gains a timeout that defaults to 20s and wraps waitForLine with an exact-equality predicate, starting from index 0, returning has_value(). startServer then asserts serverSaw("ready") rather than calling the helper directly. I could expose the helper's richer API to each test, but that would spread predicates and optionals through tests that only care about "did the server print this line". Starting from 0 keeps the old semantics as far as I can tell: a line printed earlier still counts. I should check that the helper does not reset its buffer per call. The 0ms negative check becomes EXPECT_FALSE(serverSaw(..., 0ms)), which only reads what has already arrived.

For kill, I am adding killServer(), which sends SIGKILL and then waits up to 20s for exit. That needs <csignal>. Waiting matters. The next startServer binds the same port, and a process that has not fully exited could still hold it, making the restart flaky. SIGKILL rather than SIGTERM keeps the "server vanished abruptly" scenario the lost-server test depends on. The test expectations themselves stay unchanged.